The slider's right-click menu has two separate tests. One checks that choosing the default item restores the default value and notifies the owner. The other checks that the item does nothing when no default is set, and that Escape leaves the value alone. Both build the same slider and open the same menu, and both have their own copy of the click-the-middle-of-the-menu step. Other test files are being tightened in the same way. I want this single scenario told as one story, so the suite is shorter and easier to read. The coverage must stay the same.

Right now `DefaultFromTheRightClickMenuGoesBackToTheDefaultAndTellsTheOwner` sets the default to 126 before it opens the menu. It then clicks the middle of the menu window from a `WhenIdle` callback and checks the placement, the value and the change record. `DismissingTheMenuOrHavingNoDefaultChangesNothing` makes the same `Make(1, 400, 0, 300)` slider. It clicks the menu item while no default is set, then sets 126, dismisses with Escape, and checks that the value is still 300 and `m_changes` is empty. The two tests share the setup and repeat the click code, and read together they describe one sequence.

I'll merge them into a single test. The default must not be set at the start any more, because the no-default step has to come first. I'll pull the menu click out into a lambda, `chooseDefault`, and queue it twice. The first time it runs with no default set. Then comes the Escape right-click after `SetDefaultValue(126)`, then the checks that nothing changed, and finally the real selection. The lambda keeps the `ASSERT_NE(MenuWindow(), nullptr)` and fills `placed` every time it runs. The later placement check reads the last fill, which comes from the final opening, so its meaning holds.

The point to watch is that the nothing-changed checks run before the successful selection. Otherwise the later change record would mask a stray one. `ASSERT_EQ(m_changes.size(), 1u)` at the end now also proves that neither the no-default click nor the Escape produced a change. I'll drop the old intermediate `EXPECT_EQ(MenuWindow(), nullptr)` after the Escape. The existing check that the menu is gone after the final right-click still covers a menu left open, because the queued idle actions would otherwise go astray.